In the settings window's Keyboard pane, a shortcut recorder can't be reached by the label its row shows, such as "Decrease contrast". Its clear button can't be reached by its own identifier either. So a script or test can't record a global shortcut there and then clear it the way a person would. Both should be addressable, the same way the pane's pop-ups already are.

Today, `choose 2 Norvik 27Q` and `choose 2 HDMI 1` already pick the right pop-up in the Keyboard pane. When a label names more than one control, the item chosen decides which pop-up is meant. The recorders are the gap. Pressing "Decrease contrast" should start recording for the row whose label reads that. The next key, F6, should then be stored as `GlobalShortcut_contrastsDown` with carbonKeyCode 97 and no modifiers. Its clear button should answer to `contrastsDown.clear`. Probably the lookup that resolves a name to a control only considers a control's own title or identifier. A recorder has neither a title nor a usable identifier, so it has to take the text of the label beside it in its row. The clear button is an icon with no text, so its identifier is the natural handle. The name-to-control lookup elsewhere probably needs this, and possibly the recorder view's accessibility identifiers too; I still need to check.

I'm widening the existing pop-up test instead of writing a new one. That way the pop-ups, the recorders and the ambiguity error are all covered in the same Keyboard pane session, and the test is renamed to match. The test should check four things. Pressing by row label gives no output. The F6 keystroke yields exactly two lines. `defaults GlobalShortcut_` lists just the one entry with the exact JSON. After the clear button is pressed, that listing is empty. The existing check that "2" names two controls must still hold afterwards, so the new name matching must not create extra matches.